The command-line test suite runs the built program as a script would, and it has grown past that job. It checks dates the input mask accepts but the calendar rejects, read-only and full report folders that need root to mount a tmpfs (and otherwise only print a skip line), and hostile filter texts that start the program about twenty times. These are costly, often skipped, and not really about the command line. The suite should keep only what a script sees: exit codes, messages and the report file. Its comments should describe exactly what remains.

Today `SemDadosSai3ComAMensagem` runs five cases: a period with no orders, a launch string of 100,000 carets, and three start dates: "31/02/2026", "__/__/____" and "00/00/0000". The last one expects exit 0, because it sorts below every stored date and the report runs from the first order. `PastaDeRelatoriosQueNaoRecebeSai4` first checks a missing folder named by paths.ini. It then loops over `PastaMontada::Tipo::SomenteLeitura` and `Cheia`, mounts a tmpfs, links it in place of the reports folder, and expects exit 4 with "Path/File access error" or "Disk full". `FiltrosHostisSaoSoNomesDesconhecidos` compares each hostile text for `--cliente`, `--marca`, `--vendedor` and `--tipo` against a reference run with an unknown name.

These tests cost a lot for what they prove. Every case starts the whole program against the demo installation. The hostile-filter test alone makes four reference runs, sixteen hostile runs and a final one. The mount cases only run as root. Anywhere else they write "[ SKIPPED ]" through `std::cout`, recreate the folder and carry on, so on a normal machine they test nothing and still look like a pass. The date cases test how the start date is read, not how the command line passes it on. Date parsing, file-system errors on writing the report and filter quoting belong to the report code, and I would rather pin them down there than through a child process.

So I am cutting the command-line suite back to what only it can show. `SemDadosSai3ComAMensagem` keeps the empty period and the caret string, both exit 3. `PastaDeRelatoriosQueNaoRecebeSai4` keeps the missing-folder case, which needs no privileges and already checks the file system's error and an empty stdout. `FiltrosHostisSaoSoNomesDesconhecidos` goes. I could keep the mount cases and turn the skip into a proper `GTEST_SKIP`. That would make the skip honest, but it would still test nothing for most people and keep the test-support dependency alive.

The cleanup follows from that. The `support/PastaMontada.h` include and `<iostream>` were only there for the mount loop, so both go. The comment above `SemDadosSai3ComAMensagem` must stop mentioning start dates and "00/00/0000". The comment above the folder test should say the folder here is missing, named by paths.ini, and drop "read-only, full" and the claim about exit 0 afterwards. `SCOPED_TRACE(caso.argumentos.value(5))` still names each remaining case. Whether `PastaMontada` is still used elsewhere, or can go from the support code, needs a look.

Dropping these cases moves coverage rather than deciding it no longer matters. Related work is going into the filter-form window tests: the form now loads its company from ui/filtro.sql, places an order dated today, sets a reports folder and can press `cmdImprimir`. There is also a failure helper that expects exactly one critical box with the release title. Whether invalid dates, unwritable folders and hostile filter texts end up covered there or in report-level tests, I still need to check before I call this done. I should not assume it happens by itself.

For the tests that remain, the empty period and the caret string must each exit 3 with the message. The missing folder must exit 4, print the file system's error to stderr and leave stdout empty. Those assertions stay as they are. What I need to confirm is that removing the mount loop leaves the reports folder in the state the next test expects, since that loop used to recreate it.